Reading a large skin definition costs more than it should. A definition can hold many thousand sections, and sections can hold long lists of keys. Today every section name, and every key of a long section, is copied again into a lookup table, so loading allocates once per name. Parsing from text also copies every line before reading it. Loading should stay linear and use far fewer allocations. Behaviour must not change: names still match without regard to ASCII case, and a repeated name still resolves to its first occurrence.

Right now `NameIndex` is an `std::unordered_map<std::string, std::size_t, NameHash, SameNameAs>`. `SkinDefinition` uses one as `index_` to map section names to their place in `sections_`. Each `Section` with many keys uses one as `firstOfKey`. The map owns a `std::string` for every key, which the old comments describe as the name in lower case, and it allocates a node for every entry. Yet each name already lives in the list: `Section::name` for sections and the entry's key for keys. So every name is stored twice and costs about two allocations. On top of that, `Parse(std::string_view)` calls `SplitLines` and builds a `std::vector<std::string>` of the whole text before parsing.

I'll turn `NameIndex` into a small class. It is an open-addressing table of slots, each holding a 32-bit hash and a 32-bit position into the owner's list. Lookups and inserts take a `nameAt` callable that returns the name at a position, so the table never stores names. A lookup reads one compact slot and compares only the candidate name, and only when the hashes match. I'm keeping the case-insensitive FNV-1a over lower-cased bytes, narrowed to 32 bits. I considered keeping `unordered_map` with `string_view` keys into the list. I'm not doing that, because the owning vectors reallocate as they grow. Positions stay valid when the vector moves, and views into the names would not be reliably valid. It would also keep the per-node allocations.

There are a few edge cases. `find` has to return -1 right away on an empty table, because the index mask needs a non-empty slot vector. The table grows before an insert would push it past half full, starting at 16 slots and doubling. That keeps a free slot in every probe chain, so linear probing always ends. A position equal to `kNone` (0xFFFFFFFF) marks a free slot, so positions must stay below that. For a section list this is reasonable, though I'll keep it in mind. `insert` of a name that is already present returns without touching the slot, which preserves the first-position rule. `clear` has to reset both the slots and `used_`.

Other code has to follow. `Section::add` and `Section::find` need to pass a lambda that returns the key of entry i. For sections I'll add `sectionName(i)` and use it in `findSection` and `addSection`. I'll also factor the per-line logic into `parseLine`: the byte-order mark on the first line, trimming, comments, `[section]` headers and `key=value`. A line-callback helper can then feed it straight from the text, with no copy per line. `Parse(std::span<const std::string>)` should probably share `parseLine` too, and `SplitLines` can be built on the same helper so both paths split lines identically.

Tests should pin down several things. Lookups must match regardless of case, for both sections and keys. A repeated section header must continue the first section, and a repeated key must resolve to its first entry. A definition with enough sections and keys to force several growths must still find every name. An empty section must report -1. Parsing from text and parsing from pre-split lines must give the same result, including a leading byte-order mark and CR LF, LF and CR line endings.